In long-term runs that use the Richards infiltration solver, the soil columns and the water standing on cells lose nothing to evaporation between storms. The hour's potential and actual evapotranspiration rates are ignored, so soils never dry back and later storms start too wet. Dry cells should meet the demand: the surface water first at the potential rate, then the root zone at the actual rate, weakening as the soil nears wilting point and never going below it. Raining, snow-covered, frozen and lake cells should be left out, and every loss should show up in the water balance.

Right now richards_step_column only moves water through the column. Each sub-step it reads io.pond, works out infiltration and bottom drainage, and reports infiltrated, drained and column_error. Nothing in it draws on pet_rate or aet_rate, so in a long-term run the pond and the nodes hold their water through every dry hour. I have to add a demand to the column step and decide, in solve_richards, which cells get that demand.

Inside a sub-step I want a clear order. The surface water gives pet × dt until it runs out. For whatever time is left, the root zone is asked for aet. I spread that demand per cm of root depth, so a node lying wholly inside the root depth loses aet·dt/R of content, and a node the root depth only partly reaches loses that times the fraction of its thickness inside. Each node's share is scaled by a ramp that is 0 at or below wilting point and 1 at or above field capacity. I also cap the sink so the sub-step cannot take a node below the higher of its wilting point and the residual floor. I fix the sink at the start of each sub-step and keep it in the work arrays, as a new sink vector sized with the others. I prefer that to updating the sink inside the Picard passes: it keeps the iteration as it is, and the dtheta_max control already keeps sub-steps short. With the ramp, the content above wilting point then decays exponentially, which gives me an analytic check. The step should report pond_evaporated and soil_evaporated, and reset both to zero at its start as it does for the other outputs.

In solve_richards, I apply the demand only when long_term is set. A cell gets no demand if rain is falling on it, if it carries snow (swe above zero with snow on), or if it is a channel-lake cell, because the lake evaporates instead. A cell with cfgi above 83 is left alone, pond included, and a cfgi of exactly 83 still counts as unfrozen. A cell whose water table reaches the ground (yes_exfil) loses only its surface water and its column stays as it is. Root depth is soil_moist_depth, or the vegetation height capped at that depth when Penman-Monteith vegetation maps are used. Both rates arrive in cm/s and have to be turned into cm/h. Surface losses go into direct_evaporation in cm, the soil loss goes into vol_richards_soil_et in m³, and the function's return value should include both, in m summed over the cells.

There are edge cases to handle. The pond can dry partway through a sub-step, and the soil then gives aet only for the time that remains. A long dry spell with a large demand has to settle at wilting point and never drop below it. A root depth that ends inside a node should take only that node's share.

For the tests I use a sand whose Ks is 1e-12 cm/h, so any change in the column comes from the demand. The column step tests cover four cases: a pond that outlasts the demand, a 0.2 cm pond against 0.5 cm/h that dries at 0.4 h, the same pond over three hours, and no pond at all. They also check the per-node spread for a 7 cm root depth over 2 cm nodes. For the stressed case they compare against the exponential with small sub-steps, then run a hundred hours at 5 cm/h down to wilting point. Both balances must close: the pond and the column change against infiltrated − drained − evaporated + created.

A further test runs solve_richards over seven cells, a dry one and the others set up for the exclusions above or the cfgi limit, in both an event run and a long-term run. In an event run nothing evaporates. In the long-term run it checks direct_evaporation, the content each column lost, that the frozen cell and the water-table cell stay untouched, the returned depth, and vol_richards_soil_et.